The parallel HNSW batch insert only accepts a start id and stores rows under consecutive ids. A collection's batch carries its own ids, which need not be consecutive, so it cannot use the parallel path. I want a parallel batch insert that takes one id per row. With the same seed it should build the same graph that consecutive ids build, and it should keep the same dimension checks and empty-batch behaviour.

At present `add_batch_parallel` checks `cols` against `dimensions_`, validates the matrix, and returns ok for zero rows. It then numbers nodes with `assign_nodes(start_id, rows)` and runs the micro-batch insert inline. That insert does the first micro-batch sequentially and then hands out worker scratches and promotes levels. I won't copy that long body. I'll move it into a private `insert_parallel` that takes a prepared node vector. Both public overloads will then only differ in how nodes get assigned. The ids version needs an `assign_nodes(span<ids>)` that reserves, calls `node_for` on each id, and covers the scratch.

The header comment should note that a collection passes distinct, non-live ids, so no row overwrites another. The ids overload must keep the old order of checks: a dimension mismatch comes first, then `check_matrix` with `ids.size()` rows, then the early return on empty. The test seeds the thread random the same way and checks that ids 1000 onward give a snapshot equal to start_id 1000 with four threads. It also checks that an empty id list succeeds, that a wrong `cols` fails, and that `len()` stays at the row count.